Each tick, the entry scan does more copying than it needs to. Building the set of markets and games already held copies every held market id and game key into new strings. Ranking the candidates then moves whole signals back and forth many times during the sort. Both of these run on every tick. I want the held-position checks and the ranking to do less copying and allocation, while behaving exactly as today: the same "already_held" and "game_already_held" blocks, and highest score first with equal scores kept in scan order.

Today `entry_gates` fills an `EntryHeld` whose two members are `TextSet`s, that is, unordered sets of `std::string` that use the transparent `TextHash`. Every held position costs a copy of `p.market_id` plus a new string built from `game_key_view(p.market_id)`. `entry_candidates` only ever looks into these sets with `count(...) != 0`, passing either `m.condition_id` or a view of a game key. At the end of the function, `std::stable_sort` runs directly over the `Signal` vector. A stable sort is free to shuffle elements through a buffer several times, so a large `Signal` is moved far more than once.

For the held lookups I plan to use the project's `TextIndex` from `engine/base/text_index.h`, calling `add` and `contains`. What the scan needs is membership testing over text, and a string-owning hash set is more than that requires. Before I commit to it I need to check what `TextIndex` stores. If it keeps views, those views point into `state_.positions`. That holds up only if the positions stay unchanged for as long as `held` is in use during the tick's entries. I should confirm that no buy or exit changes `state_.positions` while `entry_candidates` runs. Once `EntryHeld` stops using `TextSet`, nothing here uses that alias, so I can drop it, assuming a search of the project turns up no other users. `TextHash` stays. I'll reword its comment to talk about a map, because sets are no longer what it serves.

For the ranking I'll sort a vector of indices with the same `score >` comparison, then move each candidate exactly once into a reserved `ranked` vector. This is better than keeping `stable_sort` on the signals themselves, because a size_t is cheap to move and the signals are not. It is also better than plain `std::sort` on indices with an index tie-break. That would work as well, but running `stable_sort` on indices that start in scan order keeps ties in scan order, and the code already reads that way. The candidates that are left behind have been moved from and go away when the function returns.

As for edge cases, an empty candidate list produces an empty `order` and an empty result. Two candidates with equal scores have to stay in the order they came from the market scan. If two positions share a game, that game gets added twice, and the lookup still has to answer yes.

Tests should cover three things. A market whose condition id is already held has to be blocked as "already_held". A different market in a game that is already held has to be blocked as "game_already_held". The returned candidates have to be sorted by descending score, with equal-score candidates kept in their input order and every field left intact after the move.